Printing, print preview and export exist in the document output code, but nothing in the main window reaches them. The File menu has no print or export entries, and the standard toolbar's "打印" button does nothing. Users should be able to print, preview and export from the File menu, with themed icons that match the other file actions, and the toolbar print button should print the canvas.

DocumentOutput::AddMenuItems already adds "打印文档..." with the Print shortcut, "打印预览...", "导出..." and a hidden "另存" dump entry. Its actions are plain text with no icons, and the main window never creates a DocumentOutput or calls it, so none of this appears. My plan is to have MainWindow build the output object after the panes exist, since it needs the canvas. BuildFileMenu then inserts its items between "另存为..." and the recent-files submenu, with a separator on each side. The other file actions are built with theme icon names through the window's own helper. That helper belongs to MainWindow, so in AddMenuItems I use QIcon::fromTheme directly with "document-print", "document-print-preview" and "document-export". The dump entry stays hidden and gets no icon.

Besides the menu, the toolbar's "打印" button should be connected to PrintCanvas. The drawingDataDumped signal should also update the window's held drawing data. Tests should check that the File menu shows the three entries in order, with "另存" present but hidden, and the existing order expectation in the main-window test needs updating to match. They should also check that the toolbar print button opens a QPrintDialog and that cancelling it prints nothing.